The form's previews sit only at the bottom of the Web Tags page, under its fields, so you cannot watch the search result and social card change while filling in the other form tabs. The HTML File tab is also hard to work with. Long lines always wrap, and there is no way to search the page. A Check Page finding only puts the caret at its position, and a long finding message cannot be read in full.

What I want:
- Show the previews beside every form tab, with Show Previews to turn them on and off.
- Let Wrap Long Lines control wrapping in the document.
- Add Find, Find Next and Find Previous for the page.
- Select the whole tag for a finding, and show the current finding's full message.
- Make Ctrl+C in a text area with no selection run Copy Tags.

Both View switches should be remembered for the next window.

Today `buildWebTagsPage` creates `m_previews` as a child of the scrolled content and stacks it under the fields. The previews can therefore only be seen on Web Tags, and only after scrolling past the fields. I want them beside the pages that edit the form. So the central widget becomes a `QSplitter` holding `m_tabs`, plus a `QScrollArea` that holds the previews. The scroll area lets the previews scroll when the window is short, and it never scrolls sideways. The previews are now built without a parent and handed to the scroll area. `setStretchFactor(0, 1)` makes the tabs take any extra width, and non-collapsible children stop the panel from being dragged down to nothing.

The panel is visible only when both of these hold: Show Previews is checked, and the current page is a form page. A form page is any page other than `Page::None` whose number is at most `kFormPageCount`. `showPreviewPanel` runs whenever the action is toggled and whenever `onTabSelected` switches page. Generated Tags and HTML File hide the panel, because the previews say nothing useful there.

At construction, `buildPreviewPanel` reads the stored `ViewOption::ShowPreviews`. The first size then adds the panel's width only if `isVisibleTo(this)`, so a user who switched the previews off does not get a wide, half-empty window. `restoreGeometry` still runs last, so a saved size still wins.

The View menu's two switches follow one pattern in `connectViewMenu`. Each takes its checked state from the store and writes every toggle back to the store. The wrap action sets the document's wrap mode and is applied once at start-up. This matters because `placeArea` now gives both text areas `NoWrap`. Before, the document alone wrapped at the widget's width. Now it shows lines as written until Wrap Long Lines is ticked.

The document becomes a `DocumentArea`, which probably adds line numbers and a fixed font. A hidden `FindBar` sits under it. Find, Find Next and Find Previous all go through `find`, which first selects HTML File and then calls the bar's step through a member pointer. This avoids three near-identical slots.

`goToFinding` used to place a zero-length selection at the offset and scroll just enough to show it. Now it passes `tagAt(...)` to `showRange`, so the whole tag is selected and centred. I still need to confirm that `tagAt` returns something sensible when an offset falls outside any tag. `m_findingDetail` is a word-wrapped, selectable label fed by `currentMessageChanged`. `checkPage` shows it together with the list.

For Ctrl+C, the text areas claim the key during `ShortcutOverride`, so the Copy Tags shortcut never fires. `eventFilter` will ignore the override and return true, but only when all of these hold: the key equals `tagsCopy`'s shortcut, the widget belongs to this window, and `hasSelectedText` is false. Widgets that are not a line edit or a plain text edit count as having a selection, so they keep the key. A real selection is still copied normally. The menu rules are still applied before the lookup, as they are today.

Tests should check:
- The panel is visible on General, D.C. and Other, and hidden on Generated Tags and HTML File.
- Typing a Title on a form tab updates the counters.
- F9 hides the panel, and a fresh window finds `mnuViewPreviews` unchecked.
- The document starts unwrapped in a fixed font, and Wrap Long Lines switches it to `WidgetWidth` and saves the option.
- Ctrl+Shift+F opens HTML File with the focus in the find field.
- F3 and Shift+F3 wrap round the document with their notes, and Match case turns a search into "Not found".
- Escape closes the bar.